When an XML load fails, the document is meant to end up empty, but it does not always. For an empty input, the decoded codec and buffer are written into the live document before the load is rejected. The other failure paths each reset the document on their own, each in a slightly different way. I want one clear rule: a load that fails leaves the document empty, and a load that succeeds replaces it with the parsed content. Separately, the "plain ASCII, no references" test exists in two places and should have a single definition.

Today `XmlDocument::LoadFromBytes` swaps in a fresh `XmlDocumentData` and then fills it in place through a raw `data` pointer. Each failure path undoes that by hand. The parse-error branch and the second-root branch each assign a new empty `XmlDocumentData` before returning. The `bad_alloc` catch does the same. The empty-buffer check runs only after `data->buffer` and `data->codec` have already been moved into the live document, and it returns without a reset. So that path leaves a document holding a codec and an empty buffer, not an empty one. `Load` also resets `m_Data` itself, and then `LoadFromBytes` resets it again.

The cause is that the live document doubles as the work area. The fix I prefer is to build a separate `XmlContentRef content`, parse into it, and move it into `m_Data` only after both the parse and the single-root check pass. Every early return then leaves `m_Data` at the empty object set at the top of `LoadFromBytes`, and none of the hand-written resets are needed. That includes the one in the `bad_alloc` catch, which no longer has to allocate while memory is short. I also move the empty-buffer check ahead of creating `content`, because it only needs `text.buffer`. Since nothing else needs the error strings built up front, I pass them straight to `Failure`. I considered keeping the in-place fill and adding the missing reset to the empty-buffer branch, but that keeps the pattern that caused the gap. The next early return someone adds would have to remember the reset too.

`Load` gets simpler. Only `ReadRegularFile` sits in the try block, and a `bad_alloc` from it becomes `XmlLoadCode::OutOfMemory` in `file.code`. On any read failure, `Load` resets `m_Data` and returns the failure. On success it hands the bytes to `LoadFromBytes`, which resets the document itself, so `Load` no longer resets twice. The behaviour I want to keep is that a failed read still leaves the document empty, and that parse failures keep their codes. `status_out_of_memory` from pugi still maps to `OutOfMemory`, and everything else maps to `ParseFailed`, with the same line and column text.

The plain-ASCII loop in `XmlAttributeText::PlainAscii` matches the one inside `TextCodec::Decode`: bytes at or above 0x80 or an `&` disqualify the text. I lift it into a static noexcept `TextCodec::IsPlainAscii` and call it from both places. That way the fast path in `Decode` and the answer from `PlainAscii` cannot drift apart.

Edge cases follow. An input that `PrepareXmlText` turns into an empty buffer must report `status_no_document_element` and leave nothing behind. An error at the very first byte, or a second root element at the end of the buffer, must still give correct positions, because `PositionOf` now reads `content`'s buffer instead of the live one. Callers that inspect the document after a failed load should probably be checked for any reliance on the codec that used to linger there.

Tests should pin down the following. After a failed load from empty bytes, from malformed XML, and from a document with two roots, the document is empty, including when a valid document was loaded first. A successful load exposes the parsed root. `Load` on an unreadable path reports its read code and leaves the document empty. `PlainAscii` returns nullopt for text containing `&` or a high byte and returns the raw text otherwise.